The fuzz harness for the device's property and method requests has two problems. First, when libFuzzer finishes a run, the process does not always exit cleanly. At exit, the main thread's thread-local lock records are destroyed before static teardown, while the board's threads are still waiting on the virtual clock. Second, the check for a handler that returns more bytes than the buffer holds is wrong in both directions. It skips method requests entirely, and it fires on failed requests that legitimately report the size they need. The harness should end quietly and check only successful requests, for both properties and methods.

Right now the harness builds the Device once through a function-local static pointer and never frees it. The process still runs normal exit handling after libFuzzer returns, though. By then the main thread's thread-local lock records are gone, and the board's threads are still blocked on the virtual clock, so anything at exit that touches the board or its locks can run into that half-torn-down state. I don't want to write an orderly teardown, because the ordering problem sits below the harness. Instead, when the Device is created, I register an atexit handler that calls std::_Exit(0). No later static destructor then gets a chance to run. libFuzzer's own findings end the process with _Exit and their own status before this handler would run, so a crash report keeps its exit code. I register the handler inside the same lambda that builds the Device, so it is installed exactly once and only after the device exists. I update the comment on Device to explain why it is never torn down.

The size check currently ignores NTSTATUS entirely and applies only when method is false. A failed property request that reports a required size larger than the buffer aborts, which is a false positive. A successful method request that overruns the buffer is never caught. I capture the status from crossbar or capture Property and Method, and from the pin's Property. Then I abort only when NT_SUCCESS(status) holds and returned exceeds buffer.size(). That treats methods the same way as properties and matches the convention that a failure reports the size it needs.

To test this, I'd want an input where a property request fails with a buffer-too-small style status and a large returned value, which should no longer abort. I'd also want a successful method request that overstates returned, which should now abort. Finally, a normal run should end with status 0 and no hang.